In the zip and unzip dialogs, pressing Return while a run is going can stop it. Starting a run turns the commands off, and the keyboard focus often lands on Cancel, so a second Return acts as a cancel. This can happen, for example, while an unzip's overwrite question is open. Return during a run should neither start a second run nor stop the current one. Cancel must still stop the run by click or Space. After a finished run, the dialog should stay open with the focus where it was. The tests should press Return the way a real user does.

Today PressReturn in the test file builds a KeyPress and a KeyRelease for Qt::Key_Return and sends them straight to the window. A real key goes to the focused widget first and reaches the dialog only if that widget lets it through. Sending to the window skips that path, so the tests never hit what a user hits. When a run disables the focused command, Qt moves the focus to the next widget, often Cancel. Cancel is an auto-default push button, so it takes Return and rejects the dialog. The existing test presses OK and then Cancel on purpose, so it cannot tell a deliberate cancel from a stray Return.

The fix in the dialogs goes into one helper that both ZipDialog and UnzipDialog call from setCommandsEnabled. When commands go off, it remembers the focus widget in a QPointer and turns off Cancel's auto-default. It then flips the commands. When they come back, it restores Cancel's auto-default and gives the focus back, if the remembered widget still exists. Each dialog needs cancel_ and focusBeforeRun_ members for this. I considered making Cancel NoFocus or filtering Return out with an event filter. The first would also take Space and Tab access away from Cancel. The second would hide a key the user may need elsewhere. Turning auto-default off keeps Cancel working by click and Space and only removes its claim on Return. Restoring the focus matters too: otherwise, after a run, Return would go to whatever Qt last chose rather than to OK.

In the tests, PressReturn should click Return on window->focusWidget(), or on the window if nothing has focus, using QTest::keyClick. That path runs through the focused button and up to the dialog the way a real keypress does. For that I swap QKeyEvent for QTest in the includes.

ASecondOkDuringExtractionStartsNothingAndCancelStopsIt becomes a loop over two answers, Yes to All and Cancel, under a SCOPED_TRACE. Each pass clears asked and rebuilds dest with an old a.txt and an old b.txt. While the first overwrite question is open, the callback presses Return on the dialog and clicks OK again. In the Cancel pass it then clicks Cancel; in either pass it answers Yes to All if the question is still visible. Any second question means a second run, and it gets cancelled so it cannot write anything.

For Yes to All, the test waits with QTest::qWaitFor until OK is enabled again. It then checks that the dialog did not close, that a and b hold their new contents, and that c exists. For Cancel, it waits for finished and checks exactly one close, a and b still "old", and no c. Both passes expect one question and an empty asked, so the user's own cancel shows no error. The Yes to All pass is what shows that Return did not stop the run, since Return now really reaches the focused widget.

In the zip test on replacing an existing archive, I add one more case. The user answers Yes to the overwrite question, and then the callbacks report the run as cancelled. RunZip should return ZipOutcome::Cancelled. The old archive should stay untouched, the folder should list only Docs.zip and a.txt, and asked should hold only the "already exists, overwrite?" question, with no error afterwards. Any other dialog that shares this commands-off pattern probably needs a look too.